The storage layer is missing several things the rest of the app now needs. The catalogue cache stores whole provider answers of tens of megabytes, and today these can only be saved and read as QString, which means an extra conversion on every read and write. When a playlist is deleted, its data box cannot be closed. There is no way to wait until pending writes have reached disk, and when opening a box fails the caller gets only false, with no reason. The behaviour for unwritten keys, for writes made before a box opens, and for a failed playlist switch is also undocumented.

Today StorageRepository holds two boxes, m_coreBox and m_dataBox, and exposes text getters and setters alongside the two box accessors. initCoreStorage and initDataStroage complete with a bare bool. Nothing exposes closing a box or flushing writes, even though writes reach the file in the background. The catalogue cache will keep whole provider answers as single values of tens of megabytes, and pushing those through QString means a UTF-16 conversion in each direction on each access.

I am adding getStringBytes and saveStringBytes, which pass the data-box value as UTF-8 without conversion. I considered making the existing QString calls cheaper instead, but the interface is text-based everywhere, so a separate byte path is the simplest fix. I am also adding closeDataBox(playlistId), which closes the box of a deleted playlist after its pending writes have gone through. The file itself is left in place. flush() blocks until every write so far is on disk, which shutdown and tests need. lastError() carries the reason behind a false return. The three list getters share a private readList helper that skips empty elements, so a stray separator does not produce blank ids. I am also writing down the contract in the header: reads of unknown keys, or reads before a box is open, return empty text, and writes before a box is open are dropped. If initDataStroage fails, the current data box stays as it was.

The implementation file has to change to match. It must set m_lastError on each failure path, and it probably needs to check whether closing the current playlist's box should also reset m_dataBox. Tests should check that a byte round-trip gives the same bytes back, that empty list elements are skipped, that a failed switch keeps the old box, and that after flush() a fresh reopen sees every write.